The company code calls POSIX functions directly in several places: host name, process checks, folder and file syncing, the process id, and renaming a finished file into place. The two places that move a file into place without overwriting do it differently. The pending file uses an atomic no-replace rename and falls back to a hard link. The backup always uses a hard link and then removes the temporary name. These low-level operations should live in the storage engine's system layer. Both callers should then get the same no-overwrite behaviour and the same error reporting, and the company code should stop depending on platform headers.

Right now the pending file builds its temporary name from `gethostname` and `getpid`. It falls back to "host" if the host name lookup fails, and it replaces anything outside letters, digits, '.' and '-' with '_'. It checks for stale owners with `kill(pid, 0)`, counting EPERM as running and rejecting pids at or below zero or above 0x3FFFFFFF. It syncs the folder by opening it with O_DIRECTORY and calling fsync. In `commit` it does a plain `rename` when replacing. Otherwise it uses `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink, reading `errno` afterwards. The backup's `takeName` only ever uses link followed by `QFile::remove`, and it calls `::fsync` on the checksum file's handle.

I want each of these to become one call into the store engine's system-files layer. The company files then include that header instead of fcntl, signal and unistd. The sanitising of the host name stays in `HostName`, because it is about file names rather than the system. The upper pid bound stays in `ProcessRunning`. I am counting on the helper to reject pids of zero or below, as the old code did, and that still needs a look.

The move helper should return the error code itself, not -1 with `errno` set. Then `commit` can take `rc` directly as the error, and the EEXIST branch that produces the "esiste già" message keeps working. This is also cleaner than reading `errno` after other calls may have run. `takeName` becomes a no-replace move. That means the backup gains the atomic rename on file systems that support it and keeps the link fallback elsewhere. The host name helper also has to cover the failure case, because an empty string would leave a gap in the temporary name where "host" used to appear. I need to confirm it does.

Tests should check the following:
- A non-replacing commit onto an existing target fails with the EEXIST message and leaves the target untouched.
- A replacing commit overwrites the target.
- After a successful move, neither caller leaves the temporary name behind.
- `takeName` refuses a final name that already exists.
- The temporary file name still has the sanitised host and the current process id.
- Stale files from a pid that is not running are still removed, while ones from a live pid are kept.